When the game is built without Wayland support and Qt runs on a Wayland platform, it falls back to the plain desktop, so the window is not handled the way Wayland needs. That build should still get the Wayland window placement, with Qt drawing the title bars.

Today the choice of desktop only looks at Wayland inside the MEPO_WAYLAND guard. A build without it, started on a "wayland" or "wayland-egl" platform, drops through to plainDesktop() and gets PlainPlacement. The trouble is that WaylandPlacement is only reachable through a lambda inside the WaylandDesktop constructor. Plain and X11 are each wrapped in their own desktop factory. So nothing outside the Wayland-only desktop class can build a Wayland placement.

I will make each placement available through a free factory function: waylandPlacement, x11Placement and plainPlacement. Each one is defined beside its class. choose() then builds a plain Desktop with the right name and factory, and the separate plain desktop files turn into placement files. I considered moving the Wayland branch wholesale outside the guard, but WaylandDesktop needs the compositor's decoration protocol. So only the placement is shared. The WaylandDesktop constructor now passes waylandPlacement instead of its lambda, which should behave the same.

Other users of x11Desktop or plainDesktop probably still need a look. A test should check that a "wayland*" platform gets a desktop named "wayland" in both builds, and that "xcb" still gets "x11".